The clock-face digit strip is drawn by counting up to a separate cell count and indexing into the digit string. If that count and the string's real length ever disagree, glyphs are skipped or read past the end. The strip should draw exactly the digits the string holds.

Right now `drawStrip` loops `i` from 0 to `kDigitCells` and indexes `kDigits[i]`. It places each glyph at `i * width / dpr` inside a cell `width / dpr` wide. The loop bound is tied to the constant, not to the text being drawn. If someone edits `kDigits` without updating `kDigitCells`, the loop reads out of bounds or leaves digits undrawn. I'll iterate over `kDigits` directly as a `u16string_view` and advance an `x` offset by `width / dpr` per glyph. That keeps the cell geometry the same and makes the string the single source of truth.

I still need to check how `kDigits` is declared. Building the view from a pointer stops at the first null. That is fine for a null-terminated `char16_t` literal, because the terminator is excluded, but it would be wrong for an unterminated array. The strip image is probably still sized from `kDigitCells`, so I should check that this sizing agrees with the string length, or derive it from the string too. A test should check that the strip has one filled cell per character of `kDigits`, in order, with no blank or clipped cells at non-integer device pixel ratios.